When an interface in a model dips enough to reach the surface inside the section, the section window paints layer colour above the surface line, where there is no ground. This happens on screen and on the printed page. Above the surface, the section should show no layer at all. Below it, every layer should still be filled as before, including the one whose top crosses the surface. A section that shows ground in the air misleads anyone reading or printing it. The fix has to hold on paper at low and high printer resolutions as well as on screen.

As I understand it, the section canvas fills each layer from its four-corner outline: top left, top right, base right and base left, with y equal to minus the depth. Nothing stops a corner from lying above y = 0. So when an interface rises through the surface, the polygon built from those corners probably reaches up past the surface line, and the fill paints the sky. The layer geometry is correct in itself. What is missing is a cut at the surface before drawing.

I could clamp each corner's y to zero instead, but that is wrong. A top edge that crosses the surface partway would be tilted to meet the surface only at its raised corner rather than at the crossing point. The outline should instead be clipped against the half-plane y ≤ 0, one edge at a time. For each edge from the previous corner to this one, I add the crossing point if the edge changes side and add the corner if it lies on or below the surface. Depending on the case, this gives four, five or more points. A layer lying wholly above the surface comes back empty and must simply not be drawn. A top lying exactly on the surface counts as inside, so ordinary flat models keep their four corners unchanged. Whatever draws the layer polygons then needs to use the clipped points, for screen and print alike. I expect print to share that path, but I will check it.

The geometry gets unit tests for the shapes that matter: a layer below with its top on the surface, a top rising through the surface, a top above at the left end, a base that also rises above, and a layer entirely above. These check exact points and their order.

The window test pins down the picture itself. It loads a two-interface model with the second interface cutting through the surface. It reads the layer fill colours from the canvas polygons (there should be four polygons) and grabs the screen. It then counts pixels near any layer colour within the plot's columns, from the top of the image down to YS(0) less a one-pixel margin for the surface line. That count must be zero. A count of the second layer's colour below the surface must be more than 30, so the fix cannot pass by simply dropping the layer.

Print needs the same check at 72 and 300 dpi. Canvas coordinates do not carry over to the page, so I will recover the page frame from the half-space's colour area. The half-space is level along the bottom, which gives the left, right and bottom edges and the page's scale. The surface then sits at the same fraction of the frame width above the bottom as it does on screen. The margin around the surface line grows with resolution, at 2·dpi/72 + 1 pixels, because the line itself gets thicker on paper.